When the colour chooser opens for a system colour such as clBtnFace, it starts from black. The user then sees a black swatch, even though the editor and the gutter paint that colour as the palette's button colour. The dialog should open on the colour the user actually sees for a system colour. Plain RGB colours should open as they do today. Cancelling must leave the colour unchanged.

Today TQtUserDialogs::ExecuteColor converts the stored value itself. When the top byte is zero it unpacks it as a BGR-ordered RGB. Any other value, which means every system colour with top byte 0xFF, falls back to Qt::black. The comment admits this. So clBtnFace (0xFF00000F) opens as black, while the editor already resolves the same value through CanvasColor with QApplication::palette(). I could add a small system-index-to-QPalette table here, but that would be a second mapping that could drift from the one the editor and gutter use. Instead I'll call CanvasColor(color, palette, Qt::black) so that one function decides what a stored colour looks like. Black stays only as the fallback for values the palette has nothing for, such as clNone. On the way out I'll use ColorValue(chosen) rather than packing the bytes by hand, so the encoding is also shared. That means including editor/QtCanvasColors.h.

The test should drive the real dialog. A zero-delay timer finds the QColorDialog as the active modal widget, records currentColor(), and rejects. Two cases are worth pinning: clBtnFace, which should start at palette().color(QPalette::Button), and 0x00123456, which should start at QColor(0x56,0x34,0x12). The second case checks the byte order. In both cases ExecuteColor must return false and the value must come back untouched.